The song screen tests can store songs only with placeholder audio files, text that merely says "audio of" a song, holding a single state. Nothing the arrangement player is given can really be played. Playlist and playing-queue behaviour, such as queuing a playlist while a service runs, therefore cannot be exercised end to end against actual playback. A test should be able to ask for a song that plays properly. That song needs a short structure of several states, each backed by a real audio file, and a default arrangement that walks through more than one section. All existing tests must keep storing songs exactly as they do now.

Today the fixture's Store turns each TestSong into JSON through SongJson. That gives one section, one state and no transitions. For a downloaded song it writes every name in test.files as a small text file containing "audio of" and the id. ArrangementJson gives the arrangement a single Verse section pointing at section id song.id * 10. That is enough for screens that only list or display songs. The arrangement player, though, has no decodable audio, no start state and no transitions to follow. A test that starts playback has nothing real to drive it.

I want an opt-in field on TestSong, a tone frequency, defaulting to 0 so that no existing test changes. When it is non-zero, Store builds the song from a separate JSON builder instead of SongJson. It also writes genuine Vorbis files using the playback test helpers WriteVorbisFile and MakeTones, so I include the AudioEncoder header. I could instead stretch SongJson with optional states, but that would thread a lot of conditionals through a string the other tests rely on. A second builder keeps the plain path byte-for-byte the same.

The tone song has two sections, Verse at song.id * 10 and End one above it, so the existing arrangement section id stays valid. States sit apart from those section ids: a silent Start with no region and zero duration, then Intro of one second, Verse of two and End of one, each with one region naming its own file. The start state gets the lowest state id, song.id * 10 + 5. The player probably picks its entry point that way, which still needs a look. Transitions go from Start towards Verse through Intro then the Verse state, from Start towards End through Intro then the End state, and from the Verse state into End. Transition ids reuse the counter starting at the start id. They live in another table, so overlapping numbers with states should not matter. Every id stays below song.id * 10 + 10, so songs with distinct ids cannot collide.

ArrangementJson must add the End section for tone songs, with arrangement section id id * 10 + 1 and sequence 2. The default arrangement then plays verse then end, as the TestSong comment promises. For plain songs the sections string is the same single Verse entry as before.

In Store, a tone song that is not downloaded still hits the existing early continue, so no audio is written, which fits the downloaded semantics. A downloaded tone song writes intro.ogg, verse.ogg and end.ogg with two channels at 44100 Hz. Each file's frame count matches its state's duration, so the audio length and the declared duration agree. Then it skips test.files, which is meaningless for it. Any failure to write returns false, just as a failed insert does.

Tests should pin down that a tone song stores and loads without error. Its default arrangement should carry two sections, and the three files should exist and decode. The playlist tests can then queue such a song and check that it actually plays through the playing screen, for instance that queuing a playlist joins a running service rather than replacing it.